The solo game is gaining a way to save a game mid-turn (typing S at a question), and the saved game has to be read and written as carefully as the results file. Today that care lives only inside the results code: reading without blocking on a pipe, refusing anything that is not a regular file, and replacing a file through a synced temporary copy that keeps the target's permissions. A second copy would drift. This care should be shared by every file the game keeps, and the results file should behave exactly as it does now.

Right now the results code keeps three private helpers. readAll loops over read into a string and reports success only when read finally returns 0. writeAll loops over write, retries on EINTR, carries on after a short write, and fails on any other failed write or a write of nothing. replaceFile uses mkstemp to make a temporary file named after the target, gives it the target's permission bits, writes and fsyncs it, closes it, and renames it over the target. On any failure it records the reason and unlinks the temporary file. readResults does its own work inline. It opens the file with O_NONBLOCK, so that a pipe in its place cannot hang the game. A missing file (ENOENT) is not an error, but it leaves exists false. A non-regular file is refused with "not a file". On any failure the partial text is cleared before returning.

The save feature needs exactly this, both to write the saved game atomically and to read it back without trusting what sits at the path. I move the three helpers into a shared file that both callers include, rather than copying them or having the save code reach into the results code. The reading half also becomes a single function. It reports one of three outcomes: the file is missing, the file is read, or there is a failure. It fills the text and the failure reason through out-parameters. readResults then reduces to three steps: exists is true for anything but Missing, anything but Read returns early, and line parsing goes on as before.

The edge cases must keep their present meaning. A missing file gives exists false and an empty failure. A directory or a pipe at the path gives exists true and "not a file". An error partway through reading leaves the failure set and no half-read text. Returning early on anything but Read only holds if the shared function clears the text on failure, as the inline code did, and I need to make sure it does. The corrupt-file handling below still calls replaceFile, so that call now has to resolve through the new header. The file's includes, such as fcntl and stat, probably need a look once the inline open and fstat are gone.

Tests should pin the readResults outcomes through the shared path: a missing file, a directory in the file's place, a FIFO that must not block, and a normal file whose lines parse as before. They should also cover replaceFile keeping permissions and leaving no temporary file behind after a failure.